The fit-doubt warning for a dwell-time fit rests on the general test, which flags a time constant more than 100 times the span of the fitted points. For intervals that test misses the real failures. Two components whose time constants have converged to the same value cannot be told apart. A time constant can run far past the end of the fit range. A component can carry less than one of the fitted intervals. I want the dwell-time fit to report these cases, naming the parameter and giving the reason in plain words, so users know which result not to trust.

Today exp_maxlik reads column j of the simplex in one pass. It forces every variable positive in the vertex, reads the time constants and areas, rescales areas that sum past 100, sets the last area to 100 less the others, and writes the areas back before it computes the likelihood. The only doubt the engine raises about an undetermined parameter is the generic one: a time-constant row more than UNDETERMINED_SPAN_RATIO times the span of the loaded points. For a dwell-time fit that span is not the quantity that decides whether the intervals pin a parameter down. The fit range from sc_xmin to sc_xmax, and how many intervals each component is expected to contribute inside it, do.

To judge a column I need the same components the objective sees, and I must not touch the vertex while I look. So I will move the component reading into a helper, componentsOf. It returns k and fills a and tau using absolute values, with the rescaling and the last area done the way they are now. exp_maxlik then calls it and writes the absolute values and the areas back to the vertex itself, so its results should not change. A second copy of the reading inside the new check would drift from the objective over time, and calling exp_maxlik just to get the components would rewrite the vertex and reset i_scnumfitevents as a side effect.

The check, undeterminedDwellParameter, tests three things in order. First, any two time constants within TAUS_EQUAL_FRACTION of the larger are reported as a pair, using the sameAs row. Then I compute the mixture's in-range fraction with rangeFraction, the same measure the objective uses. If it is not positive I blame the first time constant, since nothing can be judged. Otherwise I divide i_scnumfitevents by that fraction to get the whole mixture's intervals. A component is flagged if its time constant exceeds UNDETERMINED_SPAN_RATIO times sc_xmax, or if its expected count inside the range is below one. I write the comparisons as negated positives so that a NaN counts as undetermined rather than slipping through. One assumption needs a look: the check relies on i_scnumfitevents still holding the count from the last objective call, which I expect to be the extracted column.

The wording lives next to the measure in undeterminedDwellText, which builds a sentence from fitRowName(8, row). For a pair it names both rows and both values. For the range test it quotes sc_xmax and the ratio. Otherwise it says the component is left with less than one interval. The doubt display has to prefer this text over the generic span sentence whenever it is not empty.

Outside this file, the engine needs registerUndetermined and slots in its model entry for the two callbacks. undeterminedRow should consult the context's own measure instead of the span test, and a new undeterminedRowText supplies the words. FitDoubts carries the text, and fitDoubtText uses it first. I register both callbacks in the same static initialiser as the objective, so the two cannot be registered apart.

Tests should pin down four cases. Two near-equal time constants report the pair. A time constant more than 100 times sc_xmax is reported with the range sentence. A small-area component whose expected in-range count is below one is reported with the interval sentence. A well-separated, well-populated fit reports nothing and leaves the generic text untouched. Another test should confirm that exp_maxlik returns the same likelihood as before, and leaves the same absolute values and areas in the vertex, including the single-component case where the area is 100.